`ortix analyse` builds its whole report in memory before printing anything. That covers both the listing and the `--json` output. For surveys with around a million observations this means a very large string and a long pause before the first byte appears. The JSON path also spends much of its time escaping the same keys again for every observation.

The output should reach standard output progressively, with memory use bounded. It should make use of the available processors. The bytes must stay exactly the same as today for both formats, so existing consumers and the `AnalysisJson` text are unaffected.

Today `RunAnalyse` builds one string and hands it to `WriteStdout`. In JSON mode that string is `AnalysisJson(an) + "\n"`. Otherwise it is the Windows-1252 listing from `AnalysisListing`, converted whole by `Cp1252ToUtf8`. `AnalysisJson` walks `ListingOrder(an.survey)` and opens a fresh `JsonObject(out, 4)` for each observation, so every key is escaped a million times. The whole report is formed on one thread and held whole, and then the result is held a second time as UTF-8.

I want to cut the report into a head, an ordered run of pieces, and a tail. Each piece is independent, so the pieces can be formed on several threads and written in sequence as they complete. `RunInOrder` with `DefaultJobs()` does that. The listing side gets the same shape through `ListingPieces` in the analysis texts. There, each piece is converted to UTF-8 on the worker that formed it, rather than in one pass at the end.

For JSON, the head is everything up to the array's opening bracket, and the tail runs from the closing bracket to the end. I can still produce both with the existing `JsonObject` by cutting its buffer where the observations would go. The pieces follow the listing order: first directions, then bearings, then sides, each in survey index order. I could split the `ListingOrder` index vector, but a vector of a million indices is exactly the kind of allocation I'm trying to avoid. Instead, each piece covers one kind within a block of `kPieceObservations` survey indices. That gives three times the number of chunks as pieces, and each block is scanned once per kind, which is cheap next to number formatting. This only matches today's order if `ListingOrder` really groups by kind in index order. The test pins that down by putting a side before a direction in the survey.

The separator needs care. The first listed observation is preceded by newline and indent, and every later one by a comma first. Which observation comes first is only known in listing order, so the constructor records it once via `ForEachInListingOrder`. The same pass decides whether the array closes as `"]"` or `"\n  ]"`. With no observations, `chunks_` is zero and `PieceCount()` is zero. That matters because `AppendPiece` divides by `chunks_`, and it is never called in that case. Blocks where a kind is absent yield empty strings, which the writer simply skips.

`AppendObservation` will write each object's keys as literal text. That text has to match, byte for byte, what `JsonObject(out, 4)` produces. The name goes through `AppendJsonString` and numbers through `AppendJsonNumber`, so quoting, code-page conversion and shortest round-trip numbers are unchanged. A missing studentized residual still becomes `null`. `AnalysisJson` stays for its callers, now assembled through `WriteAnalysisJson`. That function emits parts of roughly 64 KiB to a callback, for any caller that wants bounded memory without threads. In JSON mode the trailing newline goes after the tail. The listing has no tail, so it is just head then pieces.

A test should build the expected text entirely with `JsonObject` and compare it to `AnalysisJson`. Its survey should put a side before a direction, to check the reordering and the first-element separator. It should use a name with a quote and a code-page letter, one uncontrolled observation with null studentized, one outlier, and `max_m0_decrease` set. It would also be worth a case with more than `kPieceObservations` observations, so that pieces from different blocks and kinds are joined. The existing end-to-end CLI tests should keep passing unchanged.